When a DIFCON or HKLPACK run is killed partway through its data step, it can leave the experiment file and the reflection files of a histogram as a mix of old and new. The next run of either program should notice this and put everything back before doing anything else. It should report that in one line, so users never keep working on a half-replaced histogram.

Right now strtrn in this file calls holdexp on the file, then refusecutshort, then opens the experiment file with opnexp for reading. Nothing there looks at what an earlier, abruptly ended run may have left. The data step is now meant to be all or nothing. While it runs, a before-image of the experiment file exists; the tests probe for it as FOO.EXP.before. A run that cannot clean up after itself, such as one killed with SIGKILL, leaves that image behind, and the next run has to act on it.

So once holdexp has the file, and before refusecutshort and the open, I call recoverexp from the new beforeimage header. I only do this when fileexists(file). I expect recoverexp to write the one-line "put back" message. A test should kill a run during its step, start a second run, and check that the experiment file and each histogram's reflection files and count records are wholly old or wholly new.